Today slopecalc's main function hands std::cin, std::cout and std::cerr straight to runSlopecalc. An interrupt or termination signal, or an exception escaping the run, does not end with a clear exit status. Those are the cases that need fixing. A stopped run should exit with 128 plus the signal number. An internal fault should print a one-line message and exit with its own status, not abort. Scripts need to tell these outcomes apart.

Right now main is a single call: runSlopecalc with the arguments, std::cin, std::cout and std::cerr. The run's status comes back unchanged. Nothing records a stop signal, and an escaping exception reaches std::terminate. I want main to own its streams. Stdin and stdout get fd-backed buffers from cli/fdstream.h, and stderr gets one too. The FdInput is given the output stream, probably so pending output is flushed before a blocking read. The buffers' exact behaviour still needs a look in fdstream.
Before the run I call catchStopSignals(). Afterwards, if stopSignal() is set, I return 128 plus that signal, and otherwise the run's status. A std::exception that gets out is the last resort. I print it with fprintf to stderr rather than through the err stream, in case that stream is the thing that failed, and return 4. That sits after the statuses runSlopecalc now uses, 0 through 3. Tests should pin the 128+signal status, status 4 with the "slopecalc: internal error:" line, and that normal statuses still pass through unchanged.